The show redraws and presents a frame at every refresh, even when the picture cannot change until the music reaches a later row. On the web page this keeps the browser busy the whole time. The wanted outcome: the frame loop tells the platform how long the present frame stays unchanged, so a platform that draws only changed frames can sleep. Keys and fades must still show at once.

Right now RunShow reads the heard position, runs MenuStep or TimelineStep, and then calls PresentFrame on every pass, with nothing passed on about whether the next frame will differ. The platform offers HoldFrameUntilRow, which takes a row of the current order, FrameStillForOrder, or FrameMayChange. So just before PresentFrame I call it with the menu's answer (MenuStillUntil) or the timeline's. For the timeline, a running fade on the current picture, or on the next one while a next one exists, changes the frame at every refresh, so the answer is FrameMayChange. Otherwise the frame holds until the earliest of the cues still ahead of CurrentRow: FadeInRow, CueRow(NextPictureRow), CueRow(FadeOutRow). Only cues strictly above CurrentRow count. If none is ahead, the frame holds for the whole order.

I need a Fading helper on Picture that both files can use, so it goes beside Shown and is declared in the header. The hold covers one presentation only, because the word is reset when it is read, and order changes or a row falling back end it anyway. Tests should check that a frame with a fade running is never held, and that a held frame ends at the row of the next cue.